The count estimate marks a lone stone in atari as dead when taking it would only start a ko. That is wrong: a ko must be closed before the game ends, and the stone's owner connects. The stone should count as alive, and the connecting point should count for neither side.

Today `pointsToDefend` leaves every single stone in atari to be taken. It only forces a connection for chains of more than one stone in atari, or for a chain whose neutral liberties will be filled. The `deadMargin` comment says the same: a stone left in atari in a ko dies if it is the opponent's in any more of the playouts. So the test case expects the white stone beside the empty point to be dead (the lowercase `o`, which is probably the dead-stone mark). I will change the rule. A single stone in atari that `koToTake` reports as a ko is defended: its liberty is marked as a point its owner fills, which counts for nobody. I will also update the `deadMargin` comment.

There are two edge cases. If the take is illegal, or if it does not leave the stone's point as the ko point, this rule does not apply. Then the old case applies: a single stone in atari is still left to be taken. Separately, forcing more defensive moves could fire on chains that only dead stones touch. So I will skip any chain with no live opponent stone next to it or next to its liberties. The test should pin down that the stone comes out live (`O`) and the gap stays neutral (`.`). I will also rename the case to match.